The icon page tests do not build cleanly with GCC 12 at -O3. The compiler warns about an overlapping copy where a test key is made by joining the literal "k" to a temporary string. This is a false report, but in a build that turns warnings into errors it breaks the test target. The tests should build warning-free under that compiler and still check the same keys.

The IconPageTest fixture makes its keys inline. AddIcons types "k" + std::to_string(i) for each icon. The Paging test's WalksTheSetsWithinBounds compares SelectedKey() against "k" + std::to_string(page * kIconsPerPage + shown). GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, then wrongly flags the insert as an overlapping copy (GCC bug 105651). Nothing is wrong with the code. I could suppress the warning with a pragma or a flag. That hides other warnings too and ties the file to compiler-specific pragmas. Rewriting the join is simpler.

I'll add a small helper, Key(number). It starts from a std::string holding "k" and appends to_string with +=, which avoids the pattern that triggers the false report. A short comment will cite the bug so nobody folds it back into a one-liner. AddIcons then uses Key(i), and the Paging test uses Key(page * kIconsPerPage + shown). The keys stay exactly k1, k2 and so on, so the tests' expectations don't change. The existing tests already pin those values, so no new test is needed. The proof is that the target builds warning-free under GCC 12 at -O3. Other places in the project that join a literal to a temporary string probably deserve a look as well.